The scroll-back benchmark reports each step back a screen as a median and a worst time, plus a total of posters still empty after one event-loop turn. That hides what happens just after the user turns around. The first steps back land on posters that left the screen most recently, so they should be the cheapest to redraw. These steps are folded into the overall figures and cannot be seen on their own. I want the printed summary to also give the time and empty-poster count for those first two steps alone, so regressions right at the turnaround show up.

Today scrollBack moves the scroll bar up one screen per iteration, calls checkNow on the tracker and processes events once. It then counts visible MyImageView children that want a request, adding to inSight and adding empties straight into a running total. After that it settles and records the step time. Median and worst summarize every step together, and the empty count is one sum over the whole walk. Neither keeps the per-step number, so I can't break out the first steps. I'll keep the empties of the current step in a local emptyNow and then add it to the running total, so the existing emptyAfterOneTurn is unchanged. When times has at most two entries, I add half of the step time and half of emptyNow to two new BackFigures fields. The result is an average over the first two steps rather than a sum, and it is printed next to the existing figures in main. If the walk takes fewer than two steps, the halves undercount. That's acceptable for a benchmark whose feed is long, but worth keeping in mind.

The benchmark test should check that the new figures sit within the bounds of the overall ones: the first-two time no larger than worst, and the empties no more than the per-step maximum. I'm adding to the existing summary line rather than printing a new one, so anything that parses that line probably needs a look.